In the file save dialog, a long folder path is cut off at the left, and this removes the "Folder:" caption along with the start of the path. The caption should always stay visible. The path after it should still be shortened at its start, so the deepest folder names remain readable.

Right now ZLabel::paintEvent elides the whole text() with m_elideMode to the width of the content area. FileSaveDialog builds the folder label as the localized "UI_FILE_FOLDER" caption plus the folder's display name and asks for ElideLeft. So the ellipsis eats the caption first, and a deep folder shows only "…" and a tail with no label. I'll give setElideMode a second argument, a count of leading characters that are always drawn, with a default of 0 so other callers keep their behaviour. The dialog passes the caption's size. The alternative is a separate caption widget. That would mean relayout and changes to the form container, so keeping it inside ZLabel is smaller.

When painting, I draw left(keptStart) verbatim and elide mid(keptStart) into the area width minus the caption's horizontalAdvance. If the caption alone is wider than that, the width I pass goes negative. Elision then probably gives an empty string, so only the caption is drawn, which is acceptable. text() stays whole. The existing test compares pixels with a plain QLabel that has been elided by hand. It needs to build its reference as "Folder:" plus the left-elided remainder and check that it starts with "Folder:…" and ends with the last folder's 'w'.